Fields that accept only positive values can be stepped with the ▲/▼ arrows into zero or a negative number, which the field then refuses. A decade step down from a tiny value can also underflow to zero. Stepping should never produce a value the field refuses. From a refused value, either arrow should lead to 1, and ▲ should keep climbing from there.

Today the step rules, FineStep and DecadeStep, know nothing about which values a field accepts. DecadeStep(5, false) gives 0.5, and dividing a subnormal like 4.9e-324 by ten rounds to 0. A fine step down near zero can probably cross into zero or below. For a positive-only field, the arrow then stores something the field rejects.

I'll add a PositiveStep(value, up, base) rule on top of the existing ones, with base 0 meaning the decade step. I keep the rule out of FineStep and DecadeStep because other fields may accept zero or negatives. If the input is not positive (0, -0, negatives, even -1e300), or the stepped result is not positive, the rule returns 1.0. I pick 1 rather than the smallest positive double so the user lands on a usable value that ▲ grows from.

The test should cover each refused input with bases 100, 1 and 0, in both directions. It should check that a second ▲ goes above 1. Ordinary steps like 1.0 down to 0.9 and 5.0 down to 0.5 must stay as before, and the underflow case must give 1.0. Separately, the headers now live under core/, so the includes in this file need that prefix.